Today the FFT planner's tables are thrown away whenever the last live plan in the plug-in is destroyed. A host that closes every instance and later opens a new one while the plug-in stays loaded must rebuild them from scratch. The tables should survive while the plug-in is loaded. They should be released only when the plug-in is unloaded, so nothing is lost when scanners load and unload it again and again.

Right now `FftPlan::~FftPlan` destroys its plan under `plannerLock()`, decrements `livePlans`, and calls `fftwf_cleanup()` when the count reaches zero. That ties the planner's lifetime to the instance count, not to the plug-in's lifetime. Closing the last instance and opening another, which is common in a host session, wipes FFTW's accumulated planner state and makes the next plans start cold. The original aim was only to avoid losing those tables across unloads of this .so's private copy of FFTW. Unload is the right moment for that, not "no plans right now."

So the destructor only decrements the counter, and a namespace-scope object's destructor calls `fftwf_cleanup()` when the library's statics are torn down. It does so only if `livePlans` is zero, because cleanup would invalidate any plan still alive, for example one leaked by a host that never closed an instance. That destructor doesn't take the lock; at unload no planning should still be running. `livePlans` is a constant-initialised int in the same namespace, so it is still valid when the release object is destroyed. A test should check that destroying all plans and creating a new one works with no cleanup in between. It should also check that unloading with zero plans releases the tables and unloading with a live plan does not.